The data tables in the login start-up tests build each StartCase from a bare positional list of six values, such as {true, {}, Answer::Right, true, true, false}. A reader cannot tell which boolean is which, and a swapped value goes unnoticed. Each row should name only the fields that matter to that case and leave the rest at their defaults. The other test files should get the same treatment.

Today startUp_data fills StartCase positionally: loginAtStart, record, answer, then dialogShown, loggedIn and ended. Every row repeats defaults like true, {} and Answer::None. Three booleans sit side by side, so a reordered or mistyped value would still compile. Designated initializers let each row state only its departures from the defaults, for example .answer = Answer::Right, .dialogShown = true, .loggedIn = true. This is shorter than a comment on every row and the compiler checks it, which a hand-written helper or constructor would not fully do.

The fields have to be named in declaration order, so I keep the order of the struct. The record member has no default member initializer. Left out of a designated list it is still value-initialized, but some compilers probably warn about members missing from the initializer. Giving it = {} makes the empty default explicit and quiets that. ReadCase::value in the ini-file tests gets the same treatment. The expected outcomes must stay the same per row. The first row relies on the defaults dialogShown=false, loggedIn=false and ended=false, and these need a check against the struct. Once the rows are rewritten, running startUp should give the same passes it gave before. The same rewrite applies to WriteCase, the settings Case and ReadCase in the other test files.